The duplicate-data window's PDF and Excel export handles every step inline. It asks for a file name, adds the extension, shows a progress box while writing, reports a failure, and opens the result or says no application was found. Other windows probably need the same flow, and each would carry its own copy of the dialogs and messages, which could drift apart. The wanted outcome is one shared export flow that this window uses, with the prompts, wording and behaviour staying as they are today.

Today `exportList(bool pdf)` does all of this itself. It starts from `duplicateFileName()` plus the suffix on the desktop and asks `m_prompter.saveFile`. It returns if the dialog is cancelled and appends the suffix if it is missing. It builds a `DuplicateReport` from `shownList()`, `m_start` and `m_end`, and writes inside an `ExportProgress` scope. It reports a failure with the error text, or tries `openExportedFile` and says so when nothing opens the file. The only parts that belong to this window are the base file name from `duplicateFileName()`, building the report, and calling `writeDuplicatePdf` or `writeDuplicateXlsx`. Everything else is generic.

So I'll hand that generic part to a shared `exportListFile` helper. It takes the parent widget, the prompter, a format enum, the base file name and a writer callback `(path, QString *error) -> bool`. The window keeps only its base file name and the lambda. Passing a callback rather than the report keeps the helper free of any knowledge of duplicate reports. It also means the report is only built after the user has chosen a path, as it is now. The lambda captures by reference, which is fine because the helper calls it synchronously. I'll make sure the helper keeps the same titles, filters, progress text and messages, including the suffix check that ignores case and the early return on cancel.

A test should pin down a few cases with a fake prompter. A cancelled dialog writes nothing. A name without an extension gets `.pdf` or `.xlsx`. A writer failure shows the path and the error. A success tries to open the file.